Reading an encoded source straight into a look, which is the usual opaque path, is slow on x86 machines with AVX2, because the generic loop shuffles bytes. This path needs to be faster. It must still detect any translucent pixel in a row, whether it sits in the bulk or in the last few pixels, and then fall back to unpremultiplying so the output does not change.

Right now rowEncodedStraight tries unpackEncodedOpaque through simd::run. That function unpacks a row into planar floats and ANDs all the alpha bytes together as it goes. If they all come out 0xff it returns true and the division is skipped. If not, unpackEncodedStraight redoes the row. I want an AVX2 variant under IMAGEFILTER_SIMD_DISPATCH, picked at runtime with simd::avx2(). It loads eight pixels as 32-bit words and masks or shifts out each channel instead of shuffling bytes. It also keeps a running AND of the words. At the end, a byte compare against all-ones plus a movemask restricted to the top byte of each word (0x88888888) tells whether every alpha was 255. The tail of fewer than eight pixels goes to the scalar unpackEncodedOpaque. The two results must be combined, because a translucent pixel in either part has to fail the check.

The real risks are getting the mask bits wrong and losing the tail result. My test puts one half-alpha, premultiplied pixel in a 37-wide ramp at several positions: 0, 5, 7, 8, 13, 31, 32 and 36. Those cover inside a vector, at vector boundaries and in the tail. It applies CIPhotoEffectInstant directly and also on the bitmap shifted by one pixel, which goes through the general decode. The two renders must agree within one step.